Picture errors are always shown to users in English, even when the interface is set to another language. These messages include unknown extension, invalid bitmap, JPEG errors and damaged or unreadable pictures. They should appear in the chosen interface language, while the English text the core reports stays exactly the same.

Right now EPictureError is a plain std::runtime_error built from an English string. The command guard can only display that string as it is, so there is nothing it can translate. The stream and I/O errors are being moved onto EPhraseError, which carries a phrase made with MakePhrase in ErrorContext. EPictureError should follow the same pattern instead of translating each message where it is thrown.

I will derive it from EPhraseError and inherit its constructors. That keeps the throw sites working that pass a ready Phrase, or a Phrase plus a cause. I will also add a constructor that takes a source marked with VELMORA_TRANSLATE_NOOP and a vector of arguments. This means short messages such as "its first frame is not whole" do not need MakePhrase written out each time.

The header then includes PhraseError.h and vector instead of stdexcept. Every place that throws EPictureError with a std::string still needs checking, because those calls will no longer compile.

A test should show a picture error in German through RunGuarded and confirm that e.what() still returns the exact English text.